The check for whether a document holds any protected text is written out twice: once in the find-and-replace controller and once in the code that applies edits to document text. The two copies can drift apart. The check should live in one shared place with the other protected-text helpers, so both callers use the same logic.

ToolsController::occurrences has a file-local holdsProtectedText that walks document->allFormats() and returns true on the first format whose RichTextProperty::Protected property is set. DocumentText::apply has a private copy of the same function, and it feeds its own guarded flag the same way. Nothing is wrong with either copy today. The risk is that a fix to how protection is detected lands in one copy and misses the other. Then find/replace and edit application would disagree about whether the protected-range probing has to run.

There is already a ProtectedText namespace holding blocksInsertion, so I'll add anyIn(const QTextDocument*) there with the same loop. Both anonymous-namespace copies go away and both callers switch to it. The body stays the same, so behaviour shouldn't change. Both files need to include the header that declares anyIn, and that declaration still needs checking. A test should pin down that a document with no protected formats returns false. It should also pin down that one carrying any format with Protected set returns true, even if no text currently uses that format, because allFormats includes unused formats.